Installing a web application in Quillane keeps only its address, title and icon. Everything else its manifest declares is dropped: the theme and background colours, the shortcuts and the link schemes it handles. The installed app then starts with default colours, its launcher offers no shortcut actions, and the system cannot hand it links of its schemes. Installation should keep these colours, shortcuts and protocol handlers so that the app looks and behaves like one installed from a full browser.

Right now installApp checks the name, picks an icon, stores only keys::address in the app's Preferences under its config folder, and writes a desktop entry from a fixed list of keys passed straight to platform::writeDesktopEntry. The signature has no room for anything beyond the icon PNG and title. So I add an AppExtras parameter that carries the manifest's colours, shortcuts and protocol handlers. The colours go into the same Preferences before the flush, through a helper, so that a failed write still returns the existing "could not remember the address in …" message. The launcher side then reads keys::themeColour and keys::backgroundColour when it starts with --app.

The desktop entry needs more than flat keys. Shortcuts become desktop actions, which means extra groups, and handled schemes probably add MimeType entries to the main keys. So I build the key list as a vector I can modify, collect a vector of platform::DesktopEntryGroup, and have addLinks fill both. That requires writeDesktopEntry to take the groups as well, and that still needs a look. The shortcut icons are installed first through installShortcutIcons, and uninstalling has to remove them. For that, iconPaths in the anonymous namespace adds shortcutIconPaths(identity), and uninstall already walks that list.

A test should check that the written entry carries an action group for each shortcut, that it lists the handled schemes, and that the stored colours read back. It should also check that an app with empty extras yields the same entry as before.